The batch window's "Solar Data" button cannot be given a data source from outside. The prediction, planner and frequency map dialogs can each be handed one. The batch table's button should be wired the same way, so it fills the current row's solar and K index from the configured source.

Today the batch window's build code creates its SolarDataButton inline and drops the pointer straight into the layout. The button fills the solar and K index cells of the current row, or of row zero when there is none, from that row's parsed date. Because nothing holds the pointer, no outside caller can give the button a SolarDataSource afterwards. The other dialogs are getting a setSolarDataSource method for this, so the batch window needs the same public entry point and has to keep the button in a member.

I'll store the pointer in m_solarData, initialised to nullptr, at creation time. setSolarDataSource then just forwards to m_solarData->setSource. The planner and other dialogs document "with the user's choice it fetches the figures at once". For the batch window I'll only say it serves the current row, because a fetch on open makes little sense for a table. A test should check that a source supplied here fills the current row's cells, and that the button stays off while no source has been set.